The settings schema test that checks first start re-lists every value of the Options key and compares names and order against the schema. That duplicates coverage held elsewhere and breaks whenever the schema is reordered. It should keep only the observable checks: key defaults, Log, and no dialogs.

FirstStartCreatesTheWholeTreeAndTheSecondNothing reads a few values through Settings, such as the screenshot title format and Log being "0". Then it fetches the raw Options key from the hive under the user's email, rebuilds the expected name list by filtering SettingsSchema::defaults() on subKey "Options", and asserts the names match in creation order. The schema itself is the oracle here, so the check mostly restates the implementation. It also ties the test to the hive's ordering, which callers never see. The same pass across the test suite is stripping log-line and redundant assertions from other tests, so I'm trimming this one the same way.

I'll drop the whole block, from the hive lookup to the name comparison. That leaves the individual value assertions and the check that dialogs.messages is empty. The hive variable and the email string may only be used in that block, so I'll probably need to check whether they are still needed elsewhere in the test. What stays pinned down is that first start produces the expected defaults and shows no messages.